A long run can finish every history and only then find it cannot write its result: a directory sits at that name, or the folder takes no new file. Replacing a result also loses the file's permissions, and a write killed half way leaves temporary files piling up beside the target. Failures should show before the work starts, replaced files should keep their mode, and old leftovers should go away.

Today WriteFileAtomically stats the resolved target and refuses anything that is not a regular file. It then makes a temporary file with mkstemp beside the target and sets it to 0666 less the umask, whatever the old file's mode was. So a result that was made private becomes readable again. Nothing removes the temporaries left by a killed writer. Because every check sits inside the write itself, a caller only hears about a problem at the end of the run. I add a declaration, CheckCanWrite, in this header. It throws WriteError naming the path under the same conditions that would stop WriteFileAtomically before it writes anything: something other than a file in the way, or no temporary file can be made in the folder. The run can call it before its histories, next to the program-file check.

I document the two behaviour changes beside WriteFileAtomically. First, a replaced file keeps its mode. Second, stale temporaries are removed first, but only names of this writer's pattern, older than a minute, and held by no writer. The age limit matters because a writer that has just created its file may not have locked it yet. Tests should cover a 0600 file staying 0600 after a rewrite, a fresh or locked temporary surviving while an old unlocked one goes, and CheckCanWrite throwing on a directory and on an unwritable folder.